When a player takes over a recorded playback and then presses Escape, the game drops straight back into the paused playback with no screen in front of it. Escape should instead bring up the playback controls screen over the paused playback, so the player can choose what to do next.

Today `handle_event` on the playback world treats Escape after a take-over as a pause. It returns true, sets `paused`, and trims the recording to `next_frame`, which the existing test pins at 45 frames. No menu is put in front. What I want is for Escape to also open a menu world that sits over the playback. That menu holds the playback through its `held` member, so returning from it leads back to the same paused playback and not to a fresh one.

The awkward part is ownership. In this test the playback is a `unique_ptr` the test owns, so the menu must not delete it. The test should check that `current_world` is a `MenuWorld` and that `held` points at `playback.get()`. It should then release `held` before deleting the menu, so nothing is freed twice. After that, the existing checks on `paused`, `next_frame` and the frame count still have to pass. The playback world's Escape handling needs a matching change, and `MenuWorld` probably needs `held` as a public owning pointer.